The update procedure's status bytes are hard to keep straight. The HandController upload keeps its own private named values, while the camera path compares raw 0, 1 and 13. Both units answer a chunk with the same meanings, so one shared set of names is wanted. That keeps the two paths from drifting apart.

Today the HandController upload file defines kStatusNotReady (102), kStatusNoSpace (239), kStatusChunkTaken (0), kStatusCountMismatch (1) and kStatusFinished (13) in an anonymous namespace. The camera TransferImage switch uses the bare literals 0, 1 and 13 for the same bytes. That is confusing, and 102 is easy to mix up with the ResultCode of the same number, which the code is now spelling as kUpdateProhibited. I'll move the five constants into the shared header next to kChunkSize and kRelay. I'll add a comment that they are the unit's own status bytes and not ResultCodes. Then I'll delete the private copies and use the names in the camera switch.

Keeping a second private set in the camera file would only repeat the drift. The values must stay byte-for-byte identical. Since both files already use device_detail, the names should resolve there; the camera file needs a quick check on that. Behaviour must not change, so existing upload tests for the camera and HandController chunk handling should still pass: taken, mismatch or finished at the last chunk, no-space, and not-ready.